The document windows' open and save dialogs forget which file-type filter the user picked, so every time they open on the first filter again. They should start on the last filter chosen, and tests need a way to script and check that choice.

Today the Asker interface's only file questions are askOpenFile and askSaveFile, which take a caption, a filter string and a folder or suggested name and return only a path. The filter the person chose is lost, so a document window cannot bring it back next time. I'm adding document questions that carry the filters, the one to show first (1 = the first), the start and a default suffix. The question is passed by reference so that the asker can write the chosen filter back into it. The base class defaults to the plain questions and leaves the filter untouched. That keeps other askers working. DialogAsker overrides them with a QFileDialog that selects and reads back the name filter.

In FakeAsker I need scripts and records for both dialogs. Each call records a copy of the question as it stood before the answer. It then pops the next scripted DocumentAnswer. An empty script returns nullopt, which cancels. A filter of 0 or less leaves the question's filter alone, and a cancel also leaves it. Tests should pin down that a scripted filter reaches the caller and that the recorded question shows the filter that was passed in.